Several places build the catalogue's connection text by hand, and the copies disagree. The maintenance compaction routine leaves off the trailing "Persist Security Info=False", and the benchmark and sample tools leave off the provider as well. Compaction also runs its own catalogue SQL (taking the file alone, then VACUUM INTO) outside the catalogue module. I want every caller to open a given catalogue file with the same connection text, and the compaction SQL kept with the rest of the catalogue statements. That way a later change to either is made once.

Right now the compaction code has a local ConnectionText that joins the provider, the folder, the file name and the password. It is close to BuildConnectionString but not identical, because it lacks "Persist Security Info=False". TakeAlone lives here too. It switches journal_mode to DELETE, reads back the mode, throws "目录数据库正被其他程序使用" unless the mode is "delete", then sets EXCLUSIVE locking and runs an empty exclusive transaction. After that, Compact writes the copy with an inline "VACUUM INTO ?". The bench and sample programs each write "Data Source=...;Jet OLEDB:Database Password=..." by hand. The root cause is that BuildConnectionString only accepts an executable folder, so anyone holding a full file path has had to roll their own.

I'll split it. ConnectionStringFor(file) produces the text for any path, and BuildConnectionString becomes a thin wrapper that appends kCatalogFileName. Compact then passes catalogFile straight in. That is probably the same folder-plus-name path it already measures, and it's worth a check. I'd rather not keep a folder/name overload, since the callers already hold whole paths. TakeCatalogueAlone and WriteCompactedCopy move into the catalogue statements. TakeCatalogueAlone returns a bool instead of throwing, so the library stays free of UI strings, and Compact keeps the same message through Check.

A test should pin down that BuildConnectionString(folder) equals ConnectionStringFor(folder + kCatalogFileName). It should also cover that TakeCatalogueAlone returns false while a second connection holds the file, and true on a lone connection. Finally, WriteCompactedCopy should yield a readable file that keeps every snapshot.